Computing an intensity histogram for a 24-bit bitmap is slow on large images because it walks every row on a single thread. Other operations in the imaging ops already spread row work across cores. The 24-bit histogram path should do the same, for both the single-channel (red, green, blue) modes and the luminance mode. The counts must match the current output exactly, whatever the thread count or band split. This keeps histogram-driven tools, such as levels and auto-contrast, responsive on big photos.

Today the 24-bit case in computeHistogram loops over every scanline serially. For each row it calls image.constScanLine(y), and per pixel it either bumps hist at the channel byte offset (int(channel) - 1) or at luminance(p[0], p[1], p[2]). The work is pure reading with a shared 256-bin accumulator. Because of that shared accumulator, I can't simply run the existing loop inside the parallel row helper from Parallel.h: concurrent increments on hist would race.

My plan is to use detail::forRowBands with h rows and a cost hint of w*h. Each band fills its own zeroed 256-entry local array, then merges into hist once under a std::mutex. Merging costs 256 additions per band, so locking is cheap next to the pixel scan. Per-bin atomics would instead put contention on every pixel. I also take constBits() and bytesPerLine() once up front, rather than calling constScanLine inside the worker. That avoids any detach or copy-on-write path running inside the band lambda. Row addressing is bits + y * stride. Stride is a qsizetype, so the offset is computed wide enough for large images. The switch on channel moves inside the row loop unchanged, so per-pixel results stay identical.

One edge case is h of zero or tiny images. I should probably check how forRowBands handles them, and whether it falls back to serial under some work threshold. Addition commutes, so merge order doesn't matter. The 8-bit and 32-bit cases stay serial for now.

A test should compare the histograms against a straightforward reference, for each channel and for luminance, on an image large enough to split into several bands. It should also check an odd width, where bytesPerLine carries padding beyond 3*w.